Every database action on the expense payments form carries its own copy of the same error handling. It catches the database error, shows the standard error message and, where the method returns a result, returns false. The same copy appears across the other back-office forms. Because of this, the handling can drift from form to form and is hard to change in one place. I want the form's list, search, add, edit, save and delete actions to report database errors the same way as the other forms. Their visible behaviour and their true/false results must stay exactly as they are now.

Today each action in TForm20 (listDates, search, Ekle, Degistir, Kaydet, Sil) wraps its work in a try block that catches ib::Error and calls ui::showDbError. Kaydet and Sil also return false from the catch. Other forms such as TForm18, TForm32 and TForm7 are moving to ui::runStep from common/step_runner.h. That helper takes a callable, presumably reports the database error the way showDbError did, and returns whether the step succeeded. I want this form on the same footing so the error path lives in one place, and I swap the include accordingly. I still need to check that nothing else in the file, Iptal or excelAt for instance, calls showDbError directly before I drop common/db_error.h.

Most of the methods are plain fire-and-report, so a single runStep call replaces the block. Sil's body only ever finishes by succeeding, so the old "return true" and "return false in catch" collapse into returning runStep's own result. Kaydet can't do that. Its body has a legitimate early "return false" when the dataset is empty and not being edited, and that must stay distinct from a failure. I use runStepValue, which hands back an optional of the lambda's result. I then take value_or(false) so that both an error and the empty case give false, and a written and committed record gives true.

Returns inside a lambda now leave only the lambda. In Ekle the early return when already editing has nothing after it in the method, and in Kaydet the returns become the lambda's value, so the control flow is preserved. Ekle calls listDates inside its step, and listDates runs its own step. An error while listing is therefore still reported and swallowed there, and Ekle carries on to append, just as the nested try did before. Degistir keeps its guard outside the step, so an inactive or empty dataset still returns without touching the helper.

Tests should pin down several results. Sil should return false and show the message when deleteRecord or commit throws, and return true otherwise. Kaydet should return false on a write failure, false on an empty non-editing dataset, and true after a successful commit. A failing openByDates or openContaining should be reported, not propagated out of listDates or search.